When another program holds the catalog, adding a folder to scan or reporting a finished download currently writes straight to the scan queue and waits on the catalog, so the caller stalls. If the write then fails, the request is simply lost. These requests should return at once even while the catalog is busy. They should be kept across a restart and stored as soon as the catalog is free. The status line should say how many folders or files to scan are waiting, the same way it already does for waiting ratings and plays.

Today InfoReader::QueueFile and QueueDirectory build an INSERT into tInfoRead with a local FillText helper and run it directly through m_database.ExecuteStatement. That call goes through the same connection everything else uses. When another process holds a write lock on the catalog, the call waits there. If it gives up, its result is ignored and the path never reaches the queue. The counting and the WM_INFOREADER_COUNT post still happen, so the window claims something was queued that was not.

The project already has a mechanism for exactly this situation: PendingWrites, which keeps ratings and plays that could not be stored, journals them to disk, retries them, and produces the status text. The natural move is to route scan requests through it as well. I give InfoReader a PendingWrites reference next to the database and replace both direct inserts with m_writes.QueueForScan. QueueForScan returns false when the catalog is held, so the request is kept rather than dropped. That makes FillText unused, and I delete it. Making InfoReader keep its own retry list would duplicate the journal, the retry thread and the status line, and it would not survive a restart.

Directory rows are told apart by a trailing slash (IsDirectoryRow). The old QueueDirectory set Dir to True explicitly. Now the kept write has only a path, so QueueDirectory should make sure the path ends in '/' before handing it over. PendingWrites can then derive Dir from that. A file path never gets a slash added. Paths can hold apostrophes, backslashes and line breaks. Those must survive the journal and reach tInfoRead unchanged, which is a PendingWrites concern, but it is worth testing there too. There is also the kill between storing kept writes and rewriting the journal. Replayed scan requests must not produce a second tInfoRead row, just as plays must not be counted twice.

Every InfoReader construction changes: the reader tests, the folder-watcher fixture, and the crash-safety test. In the crash test the forked child needs its own PendingWrites with its own journal file, and Drain takes the writes along. TrackPlayer likewise gains a writes parameter, because skips go the same way, so its fixture changes too. The status wording is defined by PendingWrites, and it needs to count folders and files alongside ratings and plays.

The test I want in the reader suite holds the catalog with CatalogWriteHold and then calls QueueDirectory and QueueFile. It checks that both calls return within 500 ms. It also checks that the status text reads "2 folders or files to scan are waiting to be saved: the catalog is in use by another program. Kavelin keeps trying." Then it starts retrying, releases the hold, and polls for up to 10 seconds until tInfoRead has both rows: the file with Dir 0 and the folder with Dir -1. Last, it checks that the status text is empty again.

Alongside that, the PendingWrites tests should cover three things. First, a skip and an oddly named scan path survive a restart. Second, writes replayed from an old journal are recognised as already stored through their recorded ids, and those ids are released once the journal no longer names them. Third, LastFailure reports this write's own busy reason even while another thread fails on the shared connection. The player test should show that a skip taken while the catalog is held waits as one write and lands after RetryNow.